The simulation code under sim::machine, the program's effect-word dumps, and the tests all take the effect property keys (natural bass, headphone, sound space expander, mode word, level word, selector, first-run marker, jack change) from the fxstore property-key header. This couples the simulator and its tests to the production header. The simulator should instead take these keys from its own definitions, so it can describe the machine independently. Behaviour must not change: the same keys, the same names when parsed or printed, and the same decoding of effect words.

Right now the Fields function here includes fxstore/PropertyKeys.h and compares the key it is given against PKEY_Xan_NaturalBass, PKEY_Xan_Headphone, PKEY_Xan_SoundSpaceExpander, PKEY_Xan_ModeWord and PKEY_Xan_LevelWord. Whichever key matches decides which Unpack routine runs and how the fields are formatted. The logic is fine. The problem is only where the keys come from: every simulator file leans on the production header, including the name table behind ParseKey and KeyName, the bad-input runner, and the MachineState and callback tests.

I'm moving those references to sim/machine/EffectKeys.h and its sim::keys namespace. This file is already inside namespace sim::machine, so keys::NaturalBass resolves to sim::keys through the enclosing sim namespace without an alias. Files outside sim, like the badinput runner and the tests, need `namespace keys = sim::keys;`. I considered keeping the PKEY_Xan_ names and re-exporting them, but that would keep the production header as the source and hide the coupling. The fxstore/EffectWords.h include stays, because the Unpack functions and settings structs still come from there.

The risk is a key whose GUID or property id drifts from the production one. Then Fields would fall through to its default, and ParseKey or KeyName would stop round-tripping. The string names in the key table stay "PKEY_Xan_…" so machine files keep parsing. The existing KeysByNameOrFormatId test already checks that ParseKey("PKEY_Xan_NaturalBass") equals keys::NaturalBass. It also checks that the literal format id {B36ED2B1-…},0 equals keys::SoundSpaceExpander, which anchors at least that key to its real value. The callback tests that check RefreshKindFor by format id should keep passing, but they tell keys apart by format id only, so they do not confirm the remaining keys' property ids. Any other file that still includes the fxstore header for these keys needs a look.